The chart and its CSV export cannot tell a register that was never read from one that was read as zero. Both come out as real-looking values such as "0.0000". Samples for registers never read should stay blank, so users are not misled by invented readings.

Today the tests poke values straight into the register image with `image.at(...) = value`. That bypasses whatever records a value as actually read. Once the image tracks which registers were read, and the chart stores a never-read marker for the rest, direct writes like these would probably leave the chart seeing "never read". The decimation test feeding sine cell voltages, 0x40 and the 0x84 status would then check decimation against blank points rather than the series it builds. So I route its writes through `StoreRead`, the same path a real read takes. I pass 1 as the last argument like the other tests do; its exact meaning is unclear to me and still needs a look.

The same rewrite is needed in the decoder, configuration-file, full-chain, chart-store and chart-export tests. In the export test, the field for the cell that is never read should now be pinned as an empty string. The reference row should emit an empty field whenever the raw value equals the never-read marker.